Today an author can compile a scenario, but there is no way to hand the simulator everything it reads for that scenario. That means the three compiled files plus the driver's three documents (notes, slowdowns, train sheet), named the way the packer names them. Missing documents have to be written by hand, and the credits for the OpenStreetMap map used by draft get lost along the way. I want a `pack` command that writes all six files into a folder or a single zip. It should write all of them or none, and never write into the sources. The live preview with `--edit` should be able to produce the same pack, into a chosen folder or by default next to the sources. The help text has to describe both.

The usage table `kUsi` holds one entry per command: a name, a synopsis line and a description, written in Italian with the continuation lines indented. There is an entry for compile, one for check, and one for preview whose synopsis ends at `[--edit]`. Nothing in it says how to produce what the simulator actually consumes beyond compile's three files, and that is the gap the new command fills. This file is only the help, so my job here is to describe the behaviour exactly as the command implements it.

I'll add a `pack` entry right after compile, since it builds on compile's output. The synopsis makes `--out DIR` and `--zip FILE.zip` mutually exclusive and required, and keeps `[--utf8]` and `[--force]` optional. The description needs to spell out the six names the packer uses: ROUTE_linea.dat, ROUTE_TRAIN.sim and ROUTE_TRAIN.dat, which are the same bytes compile writes, and then the _note, _rallentamenti and _scheda_treno text files. It must also say which document comes from where. A document SRCDIR already has is copied as is. A missing one is composed from the compiled scenario in Windows-1252 with CR LF line endings:
- the sheet lists each station with its kilometre, speed limit and time;
- the slowdowns list the train's slowdowns or "NESSUN RALLENTAMENTO";
- the notes carry the line and train data plus the sources cited before [generale].

The draft side now writes both an OpenStreetMap/ODbL credit and, when it has elevations, an SRTM credit into that preamble. I'll mention the OSM map as the example, since that is the one every draft carries.

The guarantees matter most to a user, so the text has to state them plainly. With `--out`, the folder is created if missing and ends up with all six files or none. With `--zip`, a single archive is written whole. A leftover error code writes nothing and exits with status 1, reported the way compile reports it. SRCDIR is never written. Existing files, including the zip, are replaced only with `--force`, and `--utf8` means what it means for compile. I'll also say the files go into the folder the simulator reads scenarios from, so the user knows what to do next.

For preview, the command now accepts `--pacchetto` only together with `--edit`, and refuses it otherwise with "--pacchetto vale con --edit". I'll show that in the synopsis by nesting it as `[--edit [--pacchetto DIR]]`. The synopsis gets longer, so it moves onto its own line after the name. In the description, the final sentence about cancelling changes gets an extension: the page's "pacchetto" writes the six files as pack does into DIR, which by default is SRCDIR/ROUTE_TRAIN beside the sources. The command also rejects a pack folder that is the same entry as the sources folder. That matches the "never in SRCDIR" promise, so I don't need a separate sentence for it.

Beyond the command code itself, the draft's preamble now needs its credit lines, and the command's startup output now prints where the pack goes. A test should pin a drafted line packing into exactly six files while the draft folder keeps its two files unchanged. It should also check that the notes contain "OpenStreetMap contributors", "ODbL" and "SRTM", and that each station appears in order on its own sheet row with its time in H.MM form, with a "+" when the seconds are 30 or more.